Typing text beyond ASCII, whether injected by tests or coming from an input method through the SDL backend, reaches windows only as WM_CHAR messages that each carry a single UTF-8 byte. Windows cannot tell that these bytes form one character. Such text should instead arrive the way a real input method delivers it, as a finished composition, so that applications handling the IME messages receive whole characters.

Today typeText walks the text byte by byte. A character that keyFor can map becomes a key press, with Shift where needed. Every other byte, including each byte of a multi-byte UTF-8 character, is pushed as its own WM_CHAR to the focus window of the foreground window. The SDL backend passes only the non-ASCII bytes of SDL_TEXTINPUT into the same path. I want a public compose call that delivers text as WM_IME_STARTCOMPOSITION, then WM_IME_COMPOSITION with GCS_RESULTSTR, then WM_IME_ENDCOMPOSITION. DefWindowProc then turns the result into WM_IME_CHAR and finally into WM_CHAR, so that windows that ignore IME still get their text.

typeText then gathers each run of non-ASCII bytes and hands the whole run to compose, rather than splitting at every character. That gives one composition per run. An ASCII character that no key types still goes out as a lone WM_CHAR.

compose drops bytes that are not part of a well-formed UTF-8 character, so a malformed or truncated sequence never reaches a window. pushInput needs to carry the text along, probably in a new field on InputMessage. Headless has to mirror the new declaration.

Tests should pin down:
- the order of the three IME messages;
- a mixed ASCII and non-ASCII string, where the ASCII runs come as keys and the non-ASCII run as a single composition;
- that malformed bytes are left out;
- the WM_IME_CHAR packing round-trip.